When a copy of a sent message cannot be stored in the Sent folder, the user gets error messages such as "cannot write in …", "cannot write the copy", "cannot write the copy to disk" and "cannot put the copy into …". Today these are always in English, even when the rest of the interface is translated. They should be offered to translators like every other user-facing message and shown in the user's language. They should sit with the other Sent-folder messages so translators see them together. Folder paths must still appear in native form in the finished message.

SentCopy builds its failure messages from bare QStringLiteral pieces. In begin() and in taken(), when createNew cannot make a file in tmp, the message is the literal "cannot write in " with the native-separator path appended. A failed writeFully or copyFully gives "cannot write the copy", a failed sync gives "cannot write the copy to disk", and a failed rename into cur gives "cannot put the copy into " followed by the path. All of this goes through failure(). None of it passes through Qt's translation system, so lupdate never picks it up. The other messages around the Sent folder are being made translatable at the same time.

SentCopy is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "SentFolder" context. SentFolder::prepare and ReportFolder::keep are being switched to that context as well, so translators get every Sent-folder message in one group. I also need the QCoreApplication include. Where the old code concatenated a path after a fixed prefix, I'll switch to a single string with a %1 placeholder and fill it with .arg(). A translator can then move the path wherever the grammar needs it, which a prefix-plus-suffix form would not allow. Putting tr-style concatenation around the literal would still leave fragments that translators cannot reorder.

The "cannot write in %1" text appears in both begin() and taken(). I keep it word for word the same in both places so lupdate merges them into one entry. ReportFolder uses "cannot write in %1: %2", which is a separate string with a system error, and I leave it separate. The path still goes through QDir::toNativeSeparators before it is substituted. The paths are the only argument, so any % characters inside a path are not read as further placeholders. I still need to look at what failure() adds around these texts, because any fixed wording it contributes would also have to be translatable.

A test should pin down that, with no translator installed, each failure gives exactly the same English text as before. That covers tmp creation failing in begin(), a write failure, the copy or trace-write failure in taken(), a sync failure, and a rename failure. The messages that name a folder should contain the native-form tmp or cur path.